The goods editor writes straight into the shared goods list that the catalogue shows, and it reopens that list when the list is not open yet. If two users edit the same item, one can silently overwrite the other's change. Editing should load and save the item by its own record. It should refuse to overwrite a change made by someone else, and the catalogue should still show the result at once.

Today LoadCurrentRow fills the boxes from the current row of Frm_Data()->Qry_Goods. Btn_OKClick saves through goods::saveGoods with that DataSet appended or edited in place. FormShow even opens Qry_Goods with its own select if it isn't open. So the editor depends on the shared cursor both for what it shows and for what it writes, and a stale row simply wins. I'll take only GoodsID from the catalogue's cursor, and only when the set is open and has a current row; otherwise the id is 0. I'll read the stored fields by key with goods::readGoods and keep them in m_asRead, so saveGoods can write just the differing fields, and only while the row still holds those values.

The header needs ops/GoodsRules.h for GoodsFields, plus the two members m_goodsId and m_asRead. The duplicate-code check now excludes m_goodsId instead of the cursor's GoodsID. The "auto" checkbox should also report a database error instead of ignoring it. Tests should cover several cases:
- an edit after a concurrent change is refused and writes nothing
- a code change carries into the bill lines
- an add returns the new id